When a write's answer is lost and the client resends it with the same Idempotency-Key, it is replayed only from the memory of the server that first saw it. Sending it to another server, or to the same server after a restart, stores the write a second time. The key should hold across servers and restarts, and every repeat should get the first answer. A write that was refused should leave no key behind. Within a batch, each write should be keyed on its own.

Today Respond reads the Idempotency-Key and claims it in a per-process ReplayCache, keyed with a Fingerprint of the body. It runs RunCalls on the first claim and keeps the answer when it is not streamed and fits kMaxReplayed. MayWrite decides whether to bother by searching the text for "Confirma", "DelOcorr" or "SetApuraQualif". All of that state lives in one process. Two servers on one company database, or a single server after a restart, cannot see it, so the same write goes through again. The fix is to store the key with the write itself, in the company database, inside the write's own work, so that a refused or failed write leaves nothing behind.

So I drop the cache, the fingerprint and MayWrite from the front. I keep only the check that rejects keys over 200 characters. RunCalls takes the key and gives each call a writeKey in CallLimits built from the key and the call's place in the request, so every write of a batch has its own key. A key reused with a different call should come back as kKeyReused. The server-side write path needs a look to confirm it stores and checks these keys. A test should send a keyed Confirma, restart the server, resend it to both servers and check that the answers match and one row exists. It should also cover a resent batch, and refused writes that must keep no key.